The console traps the operator at start-up. When the station file cannot be loaded, it keeps reopening the configuration editor and gives no way to leave the program. A brand-new installation, where the file does not exist yet, gets the same warning as a corrupt file, so a first start looks like a fault. The same trap applies when stations are reloaded after closing a connection. The window also does not fit small screens.

The operator should be welcomed on a first start and be able to quit if no stations get saved. The window should scroll when the screen is too small.

Today `Form_Load` calls `Inicializar_Variaveis`, which calls `carregarPostos`. That function is an endless loop. It clears the selector, tries `loadStationTable`, and on failure shows a warning with the error text and "Cadastre os locais…". It then runs `Configurar_Click` and tries again. Nothing breaks the loop except a successful load. If the operator cannot or will not save stations, the program never gets past start-up. A missing file and an unreadable file produce the same "Aviso" warning, even though a missing file only means this is the first run. `Fechar_Conexao_Click` also calls `Inicializar_Variaveis`, so the same trap can happen after a connection is closed.

I will make the failure reportable. `carregarPostos`, `Inicializar_Variaveis` and `Form_Load` will return `bool`, and false means the operator chose to leave. The opening message is shown once, before the editor runs. I pick its kind with `QFileInfo::exists` on the station path. When there is no file, the operator gets an Information box titled "ComZelta" with a welcome. Otherwise they get the existing warning with the loader's error text. After each visit to the editor I reload the file. If it still fails, I ask a yes/no question about leaving, with No as the default so a stray Enter does not quit. I considered putting a cancel path inside the editor, but closing the editor does not clearly mean "quit". A separate question states the intent plainly, and it goes through `janelaAberta` like every other modal box so tests can answer it.

`Inicializar_Variaveis` also resets the screen: OFF-LINE state, disabled panels and buttons, the tank cover. That reset belongs to "no station selected", not to loading the file. I am moving it, together with the four `Limpar_…` calls that `Fechar_Conexao_Click` makes, into a helper of its own that runs before the stations are loaded. The helper also zeroes the tank and measurement tables and the read counter. `Postos_Click` will call it too, so readings from one controller are never shown or reported as another's. In `Fechar_Conexao_Click`, a false from `Inicializar_Variaveis` leads to `Sair_Click`.

For small screens, `setupUi` will target an inner content widget, which is then placed in a scroll area by `showScrolled`. The window keeps the object name "Form1" and takes its title from the designed form. The `ui` children stay descendants of the console, so lookups by object name should keep working. I will also let Enter press the focused button.

Other pieces come with this. The constructor gains history-store options, and `conectarHistorico` runs right after the session is connected, because the reading keeper needs `session_`. The Salvar_Log button gets connected. The header signatures change. The test fixture must check `Form_Load`'s result. Whatever calls `Form_Load` at start-up probably needs to exit when it returns false, and I still need to check that.

Tests should pin down these cases:
- A missing file produces the Information welcome, not the warning.
- An unreadable file still shows the error text.
- After saving stations in the editor, start-up proceeds and the stations are listed.
- Answering No reopens the editor; answering Yes makes `Form_Load` return false.
- Switching stations empties the tank and measurement state and disables the panels.
- Closing a connection while the file is gone leads either to the editor or to exit.